The window-control code that places the plug-in window over the browser and manages the taskbars is hard to read and noisy. Its members use an old prefix style (m_hParentHwnd, m_bEmbed, m_strClassName and so on) that clashes with the rest of the codebase. Its debug prints go through plain qDebug, so every placement call writes geometry lines that nobody can switch off. I want the members named in the project's normal style and these messages routed through a Windows-specific logging category that can be filtered. Placement and taskbar behaviour must stay exactly the same.

Today placeWindow resolves the browser's window rectangle, client rectangle and client origin. It prints three unconditional qDebug lines about them and rediscovers the Chrome render window if the handle is gone. It then moves the plug-in, and either calls updateTaskbars or clears the top-most need when no browser is found. updateTaskbars and restoreTaskbars hide or show the primary and secondary tray windows. The code works, but it reads through a thicket of Hungarian prefixes: m_hRenderHwnd, m_hParentHwnd, m_bParentGiven, m_bNeedTopMost, m_hTrayWnd, m_hSecondaryTrayWnd, m_pComponents, m_strClassName. The logging has no category, so it cannot be silenced or singled out.

The rename is mechanical, but it cannot be done in one file. The members are declared in the WindowControl header and used in several translation units: the constructor and destructor file, the browser-attachment file, and this placement file. All of them have to move together or nothing builds. I am choosing plain descriptive names: m_renderWindow, m_parentWindow, m_parentGiven, m_needTopMost, m_trayWindow, m_secondaryTrayWindow, m_components, m_className, m_embed. I am not keeping the old names behind inline accessors. That would only preserve the clutter, and the header is already being reshaped. Anything outside these files that touched the old accessors or names still needs a look.

For logging, I add a shared Windows logging category in its own header. Each of these files includes it and swaps qDebug for qCDebug with that category. The message texts stay as they are. That includes the third placement line, which is labelled "rcParent" even though it prints ptClient.y. It also includes the attachment message that still mentions m_bEmbed. Both could be reworded, but changing text here would mix a behavioural edit into a rename. The QDebug include can stay for now, since qCDebug still streams through it.

While in updateTaskbars I rewrap the getMonitorInfo call, because the longer member name pushes it past the line limit. The logic stays identical. A failed monitor lookup still clears m_needTopMost and returns early, so zero rectangles are never taken for a browser that covers its monitor. Full-screen detection still compares monitor height or width against the parent rectangle and requires matching tops with the render rectangle.

Edge cases are only about not breaking anything. placeWindow still zeroes x and y when the parent is given, still resets m_renderWindow to zero and calls findRenderHwnd when the handle is missing or no longer a window, and still offsets by the client origin only when not embedded and the browser is Chrome. fitVideo still guards on m_components before resizing. restoreTaskbars still shows only trays that exist and are currently hidden.

Tests should pin the behaviour down rather than the names. Driving placeWindow through the fake desktop, I would check these cases. A parentless window leaves the taskbars untouched and needs no top-most. A failed monitor lookup also clears the top-most need. A full-screen Chrome browser on the primary monitor hides the tray and its button. Leaving full screen shows them again, and restoreTaskbars brings back any hidden tray. A further check can confirm the new category exists and that its debug output stays quiet unless enabled through the usual logging rules.